When exporting invoices to Saldex 2, a receivable that fails to be written still leaves the POHLEDAVKY counter raised. The number is then lost and the counter no longer counts the receivables that were actually written. A failed receivable should give its number back. The run summary should report how many numbers were given back.

Right now Decide calls AppendReceivable(RaiseCounter()). The counter is posted to CISELNIK before the receivable is appended. The FractionalDealerLeavesNoHalfReceivable test even pins this behaviour: after the engine error only one receivable exists, yet the counter reads "43". I want the append wrapped so that any failure drops the unposted receivable and lowers the counter again before rethrowing. Lowering it unconditionally would be wrong. If someone else took a number after ours, decrementing would hand out a number twice. So the give-back only happens while the counter still holds our number. If the give-back itself throws, it cancels the edit and leaves a gap rather than masking the original error.

The summary gets a numbers_given_back count, and the header comment has to describe the new behaviour. In the test, the counter should be back at "42" and numbers_given_back should be 1. The existing checks stay: the table is back in browse state and exactly one receivable survives Last and Close.